When a file change in a user folder is refused with access denied and no program holds the file, the error explains nothing. That is usually Windows controlled folder access blocking the write, so the message should say so. Separately, multiple holder names should read "A and B" rather than being comma-separated.

Today ThrowChangeFailure asks HolderOf for the programs holding the path and builds the detail through InUseDetail. HolderOf walks the Restart Manager list. It skips our own process and entries with empty names, and it joins the names it keeps with ", ". When controlled folder access blocks a write, the failure is ERROR_ACCESS_DENIED, just as with a locked file, but no holder is listed. The user then gets a bare "in use" style detail that points nowhere. I want to append the existing kControlled hint, but only when four things hold: the code is access denied, nothing was written to the folder (folderWritten is false), the holder is empty, and InUserFolder(path) is not false. Comparing with "!= false" keeps an unknown answer counted as possibly protected, assuming InUserFolder can return an indeterminate value; I still need to look at its return type.

I change the separator to " and " so that holder names read naturally inside the sentence. With three or more holders this gives "A and B and C", which I accept. Tests should pin down four cases: the hint appears on an access-denied failure in a user folder with no holder; it is absent when a holder is named; it is absent for other error codes or after a folder write; and two holders are joined with " and ".